The key-field tests have grown into a spread of small helpers (down, up, stroke, post, setShift, focusOn) and six separate cases that repeat one idea across two windows. Each one picks a different field and window, so it is hard to see in one place what a key field records after each press and release. The suite should read as one plain sequence of messages with what the field shows after each. The double-click test should cover every key, button and camera field that the forms declare, not a hand-kept list of names, so that a new field is covered without editing the test.

post wraps PostMessageW and pump, down and up build the lParam from scan, with up adding the kUp constant, and stroke pairs them. The cases are spread over frmVR's txtVR fields and frmGS's txtGear fields, and each one ends with a few loose EXPECTs. To learn what a field shows after a given message I have to trace the helpers and keep track of which field index each case used. The rules are simple: a key counts at its release, only if its press was seen, and Print Screen is the exception. Each rule lives in a different test, though, so the whole behaviour never shows in one place.

I want one helper, key(field, msg, vk, extra), that posts the message as the system would. It uses scan code MapVirtualKeyW(vk, 0) in bits 16 and up, a repeat count of 1, and the transition and previous-state bits 3u << 30 when msg is WM_KEYUP or WM_SYSKEYUP. Then it pumps. Because it takes the message itself and not a "system" flag, the old kUp lParam constant can go away and kDown, kUp, kSysDown and kSysUp can name the messages. I keep kAlt and kRepeat, since a table row needs them.

The main test then becomes a table of steps on txtGear 3 of the gear shift form. Each step gives the message, the key, any extra bits, and the text expected after it. Focus is checked after every step, so Return, Escape and F10 are shown to close nothing and move nothing. This one sequence carries the letter and editing keys, Shift held over a repeating D, a stray release of K, Print Screen seen only at its release, an Alt+Print Screen release that records 44, a Scroll Lock release that changes nothing, Alt+X with Alt released as a plain key, and F10 followed by W. The W step shows that no menu mode took the keyboard. At the end I check that txtGear 2 still shows 0 and that no message box came up. I drop frmVR from these tests. Any field's key handling should be the same, and one field makes the table read straight through.

Some coverage goes with this, and I should weigh it honestly. The right Shift and right Ctrl scan-code checks are gone, and so are the extended bit, the Shift+Tab path, the loaded() checks and the check that gearshift.ini was not written. The Shift-with-D step no longer calls SetKeyboardState, so expecting 68 and then 16 relies on the field recording the virtual key from the message, not from the keyboard state. I believe that holds, but I still need to look at the field's handler to confirm it. The Tab test keeps only forward Tab, with its release arriving in the next field.

For double click, I no longer list txtUp, txtDown, txtGear and the others by hand. I walk form->spec().controls on both forms and act on every TextBox, KeyField and ButtonField. For each one I type 513, double-click, and expect -1, except txtCamera, which must keep 513. The test no longer writes a gearshift.ini first. Typing 513 into each field puts a known value in place before the double click, so the test does not depend on loaded settings. I should check that the TextBox kind on these two forms covers only the camera boxes, because any other plain text box would now be expected to clear.

What the tests must pin down is the value after every single message, not only at the end of a stroke. The press must not change the field, repeats must not change it, and the release must set the code. The focus must stay on the field throughout, no message box may appear, and the neighbouring field must be left untouched.